The scene code builds its own point-sampled textured quad for copying a sub-rectangle of a texture onto a target. That duplicates the pixel-exact quad logic the renderer already uses for whole-texture screen copies: the same half-pixel corner offset, copy blend and pixel-ortho transform. The two copies can drift apart. I want one place in the renderer that can draw any source rectangle of a texture onto a destination, pixel for pixel. Whole-texture copies and the scene's sub-rectangle copies should then behave identically.

Today `texturedQuad` in the scene file fills in a `render::DrawCall` by hand. It sets a pixel-ortho transform for the target, a copy blend and point filtering. It turns the source rectangle into UVs by dividing by the texture size, clamped to at least 1, and puts the destination corners half a pixel before the pixel centres. Both UV pairs are the same. `render::screenQuad` in the renderer does almost the same thing, except its UVs are fixed at 0..1 and its second coordinate pair is zero. The half-pixel logic lives in two places, which is the real problem.

I'll move the general form into the renderer as `rectQuad`. It takes a texture size, a source rect and a filter. `screenQuad` becomes a call to it with a 1×1 size and a {0,0,1,1} source, so its first UVs stay at 0..1. Its second UV pair changes from zero to the same values, which the new comment justifies: a mask is read where the picture is. That is a behaviour change for screen copies, and any caller that depends on the second pair should probably be checked.

The renderer source now needs `<algorithm>` for `std::max`, and the header needs the declaration. `texturedQuad` keeps its signature and passes `kPoint`, so scene callers are untouched.

A test should pin down three things: the UVs for a sub-rect of a non-square texture, the -0.5 corner offsets, and the clamp for zero-sized textures. It should also check that `screenQuad` still gives 0..1 UVs.